Connecting and disconnecting are wired by hand inside the Connect dialog and the main window, which mixes the link steps with the Qt progress-window handling. The sequence should live in the connection layer, where it can be reused and tested without any dialog.

Today CConnectDlg::OnConnect builds the whole sequence itself. It copies the app reference and hands RunLinkOperation a lambda. That lambda calls owner.ConnectToDisplay with a nested callback that runs ConfigureLink(app, link, choice, &owner). CMainWindow is no better: it calls ClearCancel before opening the dialog, and afterwards writes its own disconnect lambda that disables abort, sets the status text and calls DisconnectFromDisplay. The knowledge of what a connection is ends up spread across UI files.

I will add JxConnect and JxDisconnect to a connection-layer header. Each takes a runner callable that receives a std::function<bool()>. The dialog and the main window then pass only a lambda that forwards to RunLinkOperation(this, owner, work). I keep RunLinkOperation itself in the views because it is Qt, so the connection code must not depend on it. The choice is still taken by value, and the null-owner early return stays. With the main window's ClearCancel call gone, the cancel reset probably has to move into JxConnect, and that needs checking. The old includes of CLinkOperation.h and ConfigureLink.h are no longer needed here.

A test with a runner that just calls work should pin down three things. The cancel flag is cleared before connecting. A failed configure step returns false. Disconnect disables abort and sets "Disconnecting from Network..." before closing the link.